A paged result with millions of rows still costs a full record per row before any values are fetched. Each row carries its key, its identity and an empty value list, so opening a large table in paged mode uses far more memory than the keys alone. Refreshing the order by key also builds a per-row key table inside the query. I want a paged row that is not fetched to cost little more than its key. Identities, fetched values, inserts, moves, posts and reordering by key must behave as they do now, for whole and paged rows alike.

Today TDbRows holds one TDbRecord per row in FRows. SetKeys builds them through UnfetchedRows: each key gets its own record, with Keyed set and an Id from NextId(). So every unfetched paged row carries a QList<QVariant>, two 64-bit numbers and a flag, probably several times the size of the key. The work that needs those records is small. A row's identity only matters to match it again, and the read hands out identities one after another, so the identity of an untouched row is simply the first identity plus its place in the read.

So I give paged rows a second, compact form: FKeys holds each row's key and FNumbers holds a 32-bit number per row. A number without the top bit (Held, 0x80000000) is the identity less FFirstId. A number with it is the place of a full record in FHeld. Only the few rows held whole go there: fetched rows, inserted rows, or rows whose identity TellsId cannot express. SetKeys fills numbers 0..N-1 and reserves the whole run of identities by advancing FLastId, and it takes the keys by value so OpenPaged can move its vector in. FHeld is a deque because references into it stay valid as records are pushed on. FFreeHeld reuses the slots Release gives back when a row no longer needs its record. The vector-of-records form stays for rows read whole. Keeping FRows and only shrinking TDbRecord would still cost a record per row, and a whole-row form gains nothing from the split.

This changes the interface. operator[] can no longer return a reference to a record that may not exist, so it returns a copy whose values are shared through QList. Record(Row) gives the real record to change and makes one through HeldRecord when needed. HasValues answers the common question without copying. Count and Empty must look at whichever form is active. Append must go through Insert when compact, and Clear and ClearAtOnce must free all the new containers, the large ones on the pool thread. ReplaceKeys can gather kept values from FHeld and then call SetKeys. In TDbQuery, LocatePaged binds a reference to FRows[I] and has to take a copy, and every other caller of operator[] that writes through it needs a look.

Reordering is the other cost. TDbQuery::RowsOfKeys reads each row's key as a QVariant through RowKeyValue into a fresh vector, then maps keys to rows. It uses a dense table when the span of keys is under 4N+1024, and a hash otherwise. I move that logic into TDbRows, where keys can be read straight from FKeys or from the records. OrderOfKeys returns a TDbRowOrder with From for whole rows and Numbers for paged rows. TakeOrder applies it and swaps in the caller's key vector instead of copying it, which is why Keys comes back holding other contents. RefreshOrder reserves the key vector at the row count, since mostly the same rows come back.

There are edge cases to handle. A key that is duplicated, missing or foreign must be refused before anything changes. Keys that are far apart must take the hash path. Inserted rows get identities beyond the read's range and must be held. Rows with a null key make the order fail. Moves and inserts must carry numbers along with keys.

The test should fill whole and paged rows alike. It should fetch some rows, insert one with a key that is either dense or far apart (1<<40), take its key, and move a row far away. Then it reverses the order by keys and checks that each row keeps its Id and whether it holds values. A key list with a duplicate must be refused and leave the rows untouched.